On Linux, the event monitor of the termios serial backend does not work. The event mask is stored, but every wait for a communication event fails at once with "not implemented" and an empty event word. A program that waits for incoming bytes, modem-line changes, line errors, breaks or an emptied output queue gets nothing on Linux. The wait should behave as the device interface describes. It should stay in progress until an event in the mask occurs, end with 0 when the mask changes, and report a hang-up as a lost device so the port can be closed.

Today `SetEventMask` only stores `FEventMask`, and `WaitCommEvent` sets the word to 0 and returns `ENOSYS`. The interface now describes a different contract. A wait that cannot end at once stays in progress, `GetOverlappedResult` on its record blocks until it ends, and any `SetEventMask` ends a pending wait with the word 0. `TDevStatus` also gains `Lost`, which a failed wait sets when the device has gone. So I need a real waiting mechanism. I also need `GetOverlappedResult` to recognise the event record and send it to a finishing routine before it checks the read and write records.

For the terminal itself I plan to use an epoll set that holds the tty descriptor, plus an eventfd that other threads write to in order to wake the wait. I register the tty as edge-triggered. A level-triggered look would either spin while bytes sit unread, or miss arrivals that a concurrent read has already taken. With edges, every wake of the terminal's wait queue is reported. I then decide whether bytes really arrived by comparing `TIOCINQ` plus a running count of bytes taken by reads against the last total. I read that count twice around the ioctl, so a read that lands in between is not counted twice. A receive purge drops bytes without counting them, so it sets a flag that lets a non-empty queue still count as new bytes. `EV_RX80FULL` is measured against the size kept by `SetupComm`, firing when the waiting count times 5 reaches the size times 4. The first `epoll_wait` does not block, so arrivals between two waits are not lost when another event would end the wait at once.

Modem lines need `TIOCMIWAIT`, which blocks in the driver. That means a separate watcher thread, started when the mask asks for line events and stopped otherwise. Only a signal ends that ioctl early. I take `SIGRTMIN + 4` with a do-nothing handler and without `SA_RESTART`. If the program already has its own handler for that signal, I give up line events rather than take the handler over. Stopping the watcher sends the signal repeatedly until the watcher reports that it is done, because a single signal could arrive just before the ioctl starts. Changes are read from the `TIOCGICOUNT` interrupt counts, which also catch a line that toggled and came back. Without counters I compare `TIOCMGET` snapshots, and ring then counts only on its rising edge. If the ioctl fails with `EIO`, the device is hung up. Any other error means the driver has no such wait, and further attempts are suppressed.

Errors and breaks also come from `TIOCGICOUNT`, but they need their own baselines, seeded in `Init`. Otherwise `ReadCounters` (used by error clearing) and the monitor would consume each other's deltas. `ReadCounters` also gets its own lock, since the wait now polls the counters from another thread. For `EV_TXEMPTY`, `StartWrite` marks output as pending when the mask asks for it and wakes the wait. The wait then reports the event once `TIOCOUTQ` reads 0.

A few edge cases need handling. A zero mask completes the wait at once with 0. A change of mask, detected through a change counter, ends the wait with 0. A hang-up seen as `EPOLLHUP` or `EPOLLERR`, or by the watcher, ends an otherwise empty wait with a lost status built on `EIO`. The destructor must stop the watcher before it closes the epoll descriptor, the eventfd and the tty. Separately, this file gains the per-thread priority helpers. Linux keeps a nice value per thread, so I use `gettid` and map the priority levels onto `setpriority`.

Tests should pin down several behaviours. Bytes arriving before and during a wait yield `EV_RXCHAR`. A read that races the wait does not produce a spurious event. Changing the mask ends a pending wait with 0. Hang-up reports `Lost`. Error and break counts show up as events without disturbing `ReadCounters`. Stopping the watcher never hangs.